This benchmark defines its own silent repair host, a RepairHost stub that discards busy panels, errors and information and prints only notices. Other benchmarks probably need the same stub, and copying it into each one invites drift. The benchmark should use one shared quiet host, with behaviour unchanged, so that every benchmark driving repair analysis reports in the same way.

Right now the file declares a local QuietHost class inside its anonymous namespace, deriving from repair::RepairHost. Its overrides do nothing for ShowBusyPanel, HideBusyPanel, ProcessMessages, ShowInformation and ShowError. ShowMessage prints "notice: " followed by the text, and AskSaveFileName returns std::nullopt. Analyse builds one of these and passes it to repair::Analysis alongside the state and repair::VolmenderProfile. None of this is specific to this benchmark, and any other benchmark that runs analysis would otherwise carry its own copy.

I will move the class into a shared header, quiet_host.h, inside a bench namespace. Here I include that header and construct bench::QuietHost in Analyse. The bench namespace keeps it from colliding with anything else that might be called QuietHost. The shared version must keep the same behaviour, including the exact notice format and the nullopt save name, so the benchmark output stays the same. That header still has to be written, and the build has to be able to find it. The <optional> and <string> includes here may become unused and are worth a check. I am not adding a test beyond the benchmark still building and reporting as it did.